The cheque window has two problems. The "Usar 4 dígitos para o ANO" checkbox is placed at a fixed grid cell in the shared document window's control grid, so it breaks when the grid's rows and buttons are rearranged. Also, the payee drop-down pops up on any key pressed in the payee field, including shortcuts such as Alt+I to print. The checkbox should sit with the other options, and the list should appear only when the user types or uses the arrow keys.

Right now the cheque form reaches into the shared controls() grid and puts the year checkbox at row 0, column 4. The document window is moving to a layout with two rows of options and then buttons in rows of five. Its grid accessor gives way to an addOption call that puts an option beside the number of copies. So I switch the checkbox to addOption(m_fourDigits) and stop relying on grid coordinates that no longer mean anything. The backup and restore buttons already go through addButton and need no change.

The event filter on txtFavorecido shows the payee list for every key press except Tab, Backtab and Escape. That means Alt+I, which prints, flashes the list open. I could add more exclusions to that deny-list, but it would always be incomplete. Instead I treat a press as typing only when neither Alt nor Ctrl is held, and the key produces non-blank text or is Backspace, Delete or Space. Up and Down still show the list and move focus into it, then consume the event. A test should check that Alt+I and Ctrl-chords leave the list hidden, and that a letter, Backspace or Space shows it. It should also check that an arrow key shows the list, moves focus and returns true. Tab and Escape should still pass through without showing anything, and with no payees stored the filter should do nothing.